When a show clock runs at real-time priority, its beats still land late. The thread sleeps right up to the deadline, and an idle processor can take a few tenths of a millisecond to wake from deep sleep. Real-time clocks should hit their deadlines more tightly. Normal-priority clocks should keep their cheap sleep.

Right now SleepUntil turns the deadline into a timespec and waits on m_wake with pthread_cond_timedwait until it times out or until m_stop or m_beatFromNow is set. Any delay in waking from an idle CPU state goes straight into the beat's timing. For kRealtime and kRealtimeKit priorities I will set the timed wait to end kWakeEarlyNs early, one millisecond, declared in the header. After that the thread spins on NowNs() until the real deadline. I accept the cost: roughly 1% of a core, and only for clocks that asked for real-time.

The spin must still answer Wake. On each pass I unlock and relock m_sleepMutex so a stop or a new beat can get in, and the loop checks m_stop and m_beatFromNow every time. The EWake result is still computed the same way afterwards, so kStop and kBeatFromNow keep their precedence over kDeadline. A test should check that a real-time clock never returns kDeadline before its deadline, and that a stop or beat sent during the spin is still reported.